The tee canvas test's shared drawing routine checks that state set on the tee (size, paint, font, offset, matrix, clip) reaches the host before each call. It never measures text. Nothing confirms that measuring through the tee goes to the host's own MeasureText, so a regression there would go unnoticed.

Today Draw in this test sets the size, offset and paint on a TCanvas, draws an ellipse and a rect, sets the font size, then does one FillText into an inline {0, 0, 50, 30} rectangle before setting the clip. The comment above it lists only state forwarding. MeasureText is never called, so whatever the tee does with measurement is untested. I want the routine to measure the same text in the same box and alignment it fills, right after FillText, while the font size of 20 is in force. That way the host should see a measurement with the same inputs as the preceding fill, and a comparison against the host's own result is meaningful.

To avoid repeating the literal, I'll put the rectangle in a local Box and pass it to both FillText and MeasureText. MeasureText takes two alignments, so I use TTextAlign::Center for both. I also extend the comment so it says measuring goes to the host's own MeasureText.

The tests that run Draw against the tee and the host probably compare recorded calls or output. They still need a look, to be sure the extra measure call is expected there rather than flagged as an unexpected host call.